In the exact multiple correlation analysis, the Sensitivity search over H1 ρ² runs past the range of H1 ρ² that the inputs accept, which is 1e-06 to 0.999999. It can answer values such as 4.435166e-07 or 0.9999991, which Post hoc then refuses. When no effect reaches the target, the refusal names the power at ρ² = 0 instead of at the smallest accepted ρ². Under the F approximation it can fail with "MRCDist-Cdf: input parameter out of range". Every answer should be a value Post hoc accepts, with its last shown digit correct. Refusals should name the power at the end of the accepted range.

Today BracketEffectSize searches upward from H0 to kNearOne (0.9999999999), starting from the midpoint (rho0 + 1)/2. Downward it seems to go all the way to zero. Neither end matches the range of H1 ρ² that Post hoc accepts. An answer can come out as 0.9999991 or 4.435166e-07, which cannot be typed back in. When the target is missed, the refusal reports the largest power at ρ² = 0, giving 0.631522 where 1e-6 gives 0.6315098. Below ρ² of about 1e-8, the F approximation's discriminant u2² − u1u3 cancels to noise and turns negative. The distribution then throws "input parameter out of range" instead of returning a power.

The fix I want is to make the search interval the admitted interval. I will name both ends, probably as constants kSmallestRho2 and kLargestRho2, and use them in every analysis type. Upward, the search starts at max(rho0, 1e-6) and ends at 0.999999. Downward, it ends at 1e-6. I could instead keep the wide search and clamp the answer afterwards, but that would report a ρ² whose power is not the target. The refusal would also still name a power at an effect the user cannot ask for. Bounding the search gives the correct refusal without extra work: the largest power over the side searched is the power at the admitted end, rounded up, and a smallest power is rounded down.

There are two edge cases around H0. If H0 ρ² is at or below 1e-6, for example 0 or 5e-07, no admitted H1 lies below it. The downward search should be refused when inputs are checked, on the "dir" field, with the message "No H1 ρ² of the admissible range (1e-06, 0.999999) lies below H0 ρ² = …". Upward with H0 below the range, the power may already exceed the target at 1e-6. That case should be refused naming the smallest power, where it used to show 2.3e-07.

Next to the ends, precision matters. At 2.903405e-06 the search's absolute tolerance of 1e-10 amounts to a hundred units of the last shown digit, so the last digit can be wrong. The Criterion alpha has the same problem: a root 4e-9 above a digit boundary showed 0.9977643 instead of 0.9977644, because the MRC quantiles met their probability only to 1e-8. So I will tighten the quantile to a relative 1e-12 in x, or a relative 1e-11 of the nearer tail. Tighter quantiles cost more, and the search calls ComputePower many times with the same n, alpha, H0, variates, method and tails. I will cache the critical values on exactly those keys, plus the lower-tail flag. The distribution test for QuantileInvertsCdf also has to follow the new tolerance.

The existing comment about the sensitivity peak says the power stays below the target down to ρ² 1e-10. Since the search now stops at 1e-6, that comment should say 1e-6. The check in SensitivityBeyondTheLargestPowerNamesIt should probably keep holding, but it needs a run.

For tests, I will add a new mpmath reference table of at least eleven cases near both ends. Each solved case must match its reference outputs. Each refused case must give the exact "at most" or "at least" message, built from the rounded power, and set the status to the power row. For Sensitivity answers, the power computed half a shown unit below and half a unit above the answer must bracket the target, which proves the last digit is right. I will also add the two new refusals, H0 = 0 under the F approximation and H0 = 5e-07, to RefusesInadmissibleInputs.